The fast-path check in the markup parse tests covers only the plain-text, compact, display and man-page formats. HTML, LaTeX and RTF output can also take a bulk fast path, and nothing verifies that it produces the same text as character-by-character writing. Those three formats should be held to the same guarantee, so that a divergence in escaping shows up as a test failure.

FastPathMatchesTheCharacterPath builds a sample text plus pseudo-random texts from a fixed seed. For each format id it copies the format, replaces char_writer with copy_writer, and compares the parse output with and without that override. For the text formats that works, because their writer simply copies bytes, so any char_writer at a different address presumably pushes the parser off its fast path and onto the per-character route. HTML, LaTeX and RTF escape characters, so copy_writer would give different output and the test would fail for the wrong reason. Those formats need a slow writer that escapes exactly as the real one does but still lives at a different address.

I plan to include markup_parser_internal.h for access to markup_table_char and markup_rtf_char. I am inferring that these are the escaping writers the HTML/LaTeX and RTF formats use; I should confirm this in the format table before relying on it. I will add two thin wrappers, table_writer and rtf_writer, which forward their arguments unchanged. Because they are distinct functions, a fast path that checks the char_writer pointer should not recognise them. The loop then picks rtf_writer for kMkRtf, table_writer for kMkHtml and kMkLatex, and copy_writer for everything else. The random texts probably include characters that need escaping, which is what makes the comparison meaningful for the new formats.